After a click in the viewer, the keyboard is supposed to stay with the viewer whatever it shows next. Today it only does so while the focused control is one of the viewer's own. Once a text file, or a file shown only by name in the caption and label, sends the keyboard to the file view, the next picture or video no longer gets it back. The keyboard stays in the list, and the viewer's keys stop working there. The keyboard should leave the viewer only when the user puts it somewhere else, in every kind of file and in full screen too.

ShowPanel works out on every call whether the keyboard belongs to the viewer. Before it hides anything, it asks KeyPlaceOf about the active control and checks it against ViewControls for a Viewer place. The answer depends entirely on where the focus is at that moment. When the shown thing is a text, the keyboard deliberately goes to the file view (GiveKeyboardToFileView) so navigation keeps moving through the files. The same happens when the new control cannot take focus. On the next ShowPanel the active control is the file view, so inViewer comes out false and the keyboard never comes back. The information "the user gave the viewer the keyboard" has to outlive the focus itself.

So I want a remembered state rather than a per-call check. KeyboardForPress sets KeyboardWithViewer when a press gives the keyboard to a viewer control. CMFocusChanged clears it when focus lands anywhere that is not a viewer control. A new FollowViewerWithKeyboard, called at the end of ShowPanel, does the moving. It sends the keyboard to the shown control when that control can take focus and is not RTFShowPanel. Otherwise, outside full screen, it sends it to the file view. It keeps the catch for EInvalidOperation when the control is not on screen, and it avoids calling SetActiveControl when the control already has the keyboard. Since the catch moves out of this file, the exceptions header is no longer needed here, and <utility> comes in for std::exchange.

The catch is that the window's own focus moves must not count as the user leaving. FollowViewerWithKeyboard moving to the file view must not clear the flag. Nor must hiding the focused viewer control, which probably makes the framework pass focus somewhere on its own. I'll guard both with FMovingKeyboard, saved and restored through std::exchange so nested calls keep the outer value. In ShowPanel the hiding can throw, for example CloseMedia or SetVisible. So I restore the flag and rethrow on any exception, and only then follow with the keyboard. CMFocusChanged should also ignore a focus change to the form itself or to nothing.

The key-rule test on X11 should pin this down. It should show a file of every kind in the catalogue's list, plus an unreadable picture, in the viewer and in full screen. That means enabling the sound, custom and other formats with real sample files. After each file, the keyboard must still be in the viewer, especially after moving from a text to a picture.